Reading ahead large pictures can push memory far beyond a page's worth. A progressive JPEG decoded at a small scale still makes libjpeg keep the coefficients of the whole picture, so a huge scan read ahead on a worker thread can spike memory with nothing to stop it. Pictures decoded whole, such as a big GIF, are also decoded in advance regardless of size. Reading ahead should stay within a per-page memory budget. Pictures that would exceed it are left to be decoded when the user turns to them, and they must still display correctly then.

Today the JPEG header helper, jpegHeaderSize, returns only a QSize. The scaled decoders, decodeJpegScaledDown and decodeJpegFileScaledDown, take a target and nothing that bounds memory. The picture loader's only guard is a fixed 1024 MB allocation limit, checked by dividing width and height into it. None of this considers libjpeg's own buffers. For a progressive JPEG, libjpeg holds all of the picture's coefficients whatever the output scale, so a small target does not mean a small decode. The prefetcher calls decodeJpegFileScaledDown on worker threads with no budget at all.

My plan is to give both scaled decoders a memoryLimit in bytes and have them throw Error(OutOfMemory) when libjpeg's buffers would go past it. libjpeg's memory manager already has a notion of a maximum, so I can probably hand the limit to it rather than estimate usage myself. The header reader also needs to report more than the size, so jpegHeaderSize becomes readJpegHeader, returning a JpegHeader. It carries the pixels, the coefficient bytes held for a multi-scan picture (zero for a single scan) and whether the colour model is one the scaled path handles. With that, the loader can compute what a decode will cost before it allocates anything. The fixed constant gives way to a limit derived from physical memory, and pixelBytes and plus saturate, because a header can claim sizes whose products overflow. Every caller of the old header function must move to the struct; I still need to find them all. The prefetcher passes kPageByteBudget. When it falls back to decoding whole, it refuses files larger than the budget and skips any render whose renderBytes exceeds it.

The tests should pin down these cases. A huge GIF (7000 × 7000, 196 MB decoded) is not prefetched, yet it still renders correctly on its turn. A 20000 × 20000 JPEG is prefetched at its drawn size, matches a direct render, and keeps peak growth under 128 MB.